When converting a CP1252 field to a wide string, fields of four to eight bytes, which are probably the common case, still go through a loop, and a four-byte field is handled differently from a five-to-eight-byte one. Such short fields should convert in a fixed two steps with no loop at all. Output and control-byte detection must stay exactly the same.

Right now `AssignCp1252` widens four bytes at a time, starting at offset 0 and stepping while `i + 4 < n`. It then widens the final four bytes at `n - 4`, which may overlap the block before it. So a field of five to eight bytes costs two steps, but the first one still comes from a loop with a bound check, and a four-byte field never enters the loop. I want to widen the first four and the last four bytes unconditionally, then run the loop from 4 only over the blocks between them. For n up to 8 the condition `4 + 4 < n` fails at once, so the short-field path is straight-line code. At n == 4 the same four bytes are widened twice, which is harmless because the writes are identical and `controls` is built by OR.

For longer fields, the middle blocks cover from 4 up to below `n - 4`, and the tail block covers the rest, so every byte is still written once or more. The path for fewer than 4 bytes stays as it is. A test should compare against a byte-by-byte reference for every n from 0 to about 20. It should put control bytes in the head, the tail and the middle to check that `controls` is still reported.